Pressing a note name on the circle diagram does nothing today. The mouse-down handler drops every press above the keyboard, or any press at all when the keyboard is hidden. A press on or near a name should set that pitch class as the root and re-prepare the study, so that a phrase moves into the new key. A press far from every name should leave the root alone.

Right now Form_MouseDown converts the pixel to logical x and y. If the keyboard is hidden, or y lies beyond keyboardTop, it simply returns, with a comment saying circle presses come with the circle. Only keyboard presses can set RootKey, through KeyboardSetsRoot. My plan is to send that early-return branch to a new handler. That handler walks the twelve pitch classes in CircleFor().points and measures the distance from the press to each name's NameX/NameY. It takes the first name closer than a fixed reach in logical units. I would rather use a distance threshold than hit-test exact text bounds, because the name positions are already in the circle geometry and a generous reach is friendlier. Once a name is hit, the handler bails if the state is still initialising. Otherwise it sets RootKey, resends program changes and calls Prepair4PLAY with studyIsPhrase(), the same way a root change is probably handled elsewhere. The header needs the new private declaration, and the implementation file needs <cmath> for sqrt.

The test starts a II-V-I phrase study and presses 100 units to the right of pitch class 4's name. It then expects RootKey to be 4, and the first sounding pitch to shift by a major third modulo 12, counting OctaveShift. That last check proves the phrase is transposed and not just re-read in its own key. A second press at a spot away from every name should leave the root at 4.